When the input path names something that is not a plain file, such as a named pipe or a process substitution like <(cmd), the input is probably read wrongly, likely coming through empty or failing. Such paths should be read in full as streams, while plain files keep being read quickly in one go, as they are today.

Today ReadInput opens the path, seeks to the end and calls tellg to size a buffer. On a pipe that seek probably fails, so it clears the stream, seeks back to the start and hands the stream to ReadAll. But a seek on a pipe fails again, so the stream is probably back in a failed state before ReadAll starts, and what it yields needs checking. The sized path also has its own handling for a file that grows after its size is taken, plus spare capacity for a trailing line break. That duplicates a whole-file reader that ReadWholeFile probably already provides, or that I am adding alongside this change.

I'll try ReadWholeFile first and take its bytes when it succeeds. Otherwise I open a fresh ifstream that was never seeked and read it with ReadAll, returning false if it doesn't open. A new stream avoids trying to recover a failed one. I still need to check that ReadWholeFile returns nothing for non-regular files, keeps the growth handling, and whether anything relied on the reserved room for the line break. Tests should cover a regular file, a FIFO or /dev/fd path whose full contents come through, "-" for stdin, and a missing path, which should return false.